Glow passes and echo-ring copies are each drawn as a full-screen quad, and their counts come straight from track values. A hostile or corrupt track can ask for something like a billion of them. Today every copy is gathered into a vector before drawing, so such a value can eat gigabytes of memory and stall the frame. The counts need sane upper limits. Ordinary shows use only a handful, so they should render exactly as before.

Today glowCopies builds a std::vector with one GlowCopy per pass, and echoOffsets builds one with an offset for each of toInt(copies). Both loop over the raw count, and drawGlow and drawEchoRing then iterate the vectors. A count of 1e9 means a billion-entry allocation before any quad is drawn. Clamping inside the existing vector functions would fix it. I would still rather split each one into a count function (glowPassCount, echoCopyCount) and a per-index function (glowCopy, echoOffset). The draw loops can then compute each copy on the fly and never hold a container at all. The caps, kMaxGlowPasses and kMaxEchoCopies, are 256, far above what the show uses.

Negative and zero counts must still draw nothing, so I clamp to the range 0 to the cap. Fractional echo counts still truncate through toInt. The per-index functions divide by n and are only called for i < n, so n is never zero. The unit tests should check the copy geometry at given indices and the clamp of 1e9 to the cap. A GL test should render a frame with hostile counts and get pixels identical to one with exactly the cap.